The puzzle chooser and the construction-file chooser each carry their own copy of the same row-hover behaviour: highlight the name under the pointer, then wait until a button goes down or the pointer leaves that row. The two copies have already drifted apart; one resets the text style after drawing the highlight and the other does not. I want a single shared behaviour that both choosers use, so they act the same and any future fix to hovering or press handling only has to be made once.

Today both ChoosePuzzle and ChooseConstructionFile do the same steps once PointerOnChooserList is true. They hide the pointer and work out the row index k from MouseState.PointerY relative to g.y1 + 4 and the cell height. They compute rowTop and draw the row in fill 1 with colour 15 through DrawChooserRow, then show the pointer. They loop on PollMouse until Buttons is 1 or 2, or until PointerIn says the pointer has left the row band, which is inset by twice the text inset on each side. Finally they hide the pointer again. The construction-file chooser also keeps whether the pointer was still on the row, because it later decides between a left press on the row and leaving. The puzzle chooser calls SetTextStyle(DefaultFont, HorizDir, 1) after the highlight, and the other chooser does not.

I'll move this into one function next to DrawChooserRow and declare it in the shared header. It hands back k and rowTop through reference parameters, because both callers go on to redraw that row in their own colours, and it returns the on-row flag. I'm keeping the exit rule that a press arriving with the poll that brought the pointer onto the row is taken at once. The header comment records that rule, along with the fact that the pointer is hidden on return and the row is still highlighted. I'm not folding the unhighlight step in as well, because the two callers use different colours there, and the construction chooser picks its colour with ChooserNameColour.

The shared version does reset the text style, so the construction chooser now gets that reset too. I need to check that nothing in its later drawing depends on the style it had before. ChoosePuzzle can ignore the return value. Its local h may be unused after this, so that needs a look. A test should pin down three things: the highlighted row index, an immediate exit when a button is already down on entry, and a false result when the pointer leaves the inset band.